The SVG export of a figure shows only its lines and texts, so any filled rectangles the figure carries are missing: colour legend swatches and similar blocks vanish. The vector output should draw these solid, crisp-edged boxes in their proper colours, so that the exported figure matches the rendered one.

At present writeMarks leaves at once when a FigureMarks has no lines and no texts. When it goes on, it writes one group stroked in black at marks.lineWidth. A figure that now draws its own legends and ticks in the side view also needs filled rectangles, which FigureMarks carries as rects. These are probably strand and identity swatches and lane keys. Nothing in the writer emits them. I want the rectangles written first, in their own group with shape-rendering set to crispEdges, so they sit under the stroked lines and text and do not take the black stroke. They also have to come before the early return, so a figure made only of rects still gets written.

Each MarkRect keeps its colour as bytes from 0 to 255. svg.colour takes floats, so I divide by 255 first. I clamp the width to at least 1, so a very thin bar, such as a one-position identity step, does not disappear. The height is written as given. A test should check that rects with no lines or texts still appear in the output, that the fill colours come out right, and that a zero width is written as 1.